The settings code still describes the settings file as a "profile". The header is os/profile.h, and the functions are ReadProfileString and ParseProfileInteger, even though what is being read is an INI-style settings file. I want the naming to say "INI" throughout, so that readers aren't misled about what these functions touch. Behaviour must not change.

SettingsFile::ReadInteger reads the raw value with ReadProfileString(path_, section, ident) from os/profile.h. It passes that value to ParseProfileInteger. That parser skips leading spaces and builds the value in 32 bits. Hexadecimal wraps to two's complement, so FFFFFFFF becomes -1. Decimal values must stay in range, and if anything is malformed the parser returns the caller's fallback. I am only changing names, so I include os/ini_file.h, call ReadIniValue, and rename the parser to ParseIniInteger. The grammar and the fallback handling stay exactly as they are. I could add aliases with the old names, but that would leave two vocabularies in the code. A clean rename is simpler as long as every caller moves with it.

The header rename, and ReadIniValue replacing ReadProfileString, happen elsewhere. So do the parser's declaration, probably in app/settings.h, and the unit test, which must include the new header and call ParseIniInteger. The existing table of cases should stay untouched: signs, hex wrap, full-width digits falling back to kFallback. That way it shows the rename changed no results. I still need to search for other callers of the old names.